Two parsers generated by this tool cannot be linked into one program: the emitted tables and the helper functions in the generated parser code all use fixed global names, so the link clashes. Users want to choose the names so several parsers can coexist in one binary.

The table writers (write_action_tables, write_default_rules, write_the_gotos, write_the_rules) print arrays under fixed names. This test helper relies on that: it captures their output and pulls out yypact, yycheck, yytable and the rest by name. Each generated parser therefore defines the same globals. The parser_watch helpers in the generated code were also external and could clash, so I am making them static. For the tables, I am giving every writer an explicit names object to use in place of the literal yy names. I prefer that to a global prefix setting, because a global would leak state between tests and between parsers generated in one run.

Every caller has to pass the names, this helper included. Here I hand over a default-constructed output_names. That probably keeps the ordinary yy names, so arrays_in and place still find yypact and its siblings, and the existing grammar tests keep checking the same tables. A new test should confirm that default names give exactly the current output. A second test should confirm that a custom set renames every array in all four writers, leaving no stray yy symbol behind.